In the coverage-read torsion solve, the error on thin-walled sections such as the rolled I swings with the share of a cell that a wall's edge happens to cut. Every cut cell keeps its unknown at the cell's centre even when most of the cell is empty. The wall's warping then takes the wrong slope for its true thickness, so J does not converge cleanly when the pixel size changes. I want straight walls that run along the pixel grid to give a J error that falls at second order, reaching about 1e-4 on the rolled I over 1, 0.5 and 0.25 mm. Other sections must not get worse.

Right now CutCellFaces does two things for every cell that is not full. It computes a Sobel-like normal from the shares of its eight neighbours, and it hands that normal to WetFaces to get the wetted share and midpoint shift of each face. The unknowns themselves stay at the cell centres. The solver's CentreU and CentreV are simply (cellX + 0.5) * hx and (cellY + 0.5) * hy. Suppose a wall's last row holds half a cell of material. Its unknown then sits a quarter cell away from where that material actually is, and the two-cell term carries that offset. The offset depends on which share the edge cuts, and that share changes with pixel size. That is exactly the erratic error we see on the rolled I.

The fix I want is to place a cut cell's unknown at the centroid of its material, the part below the reconstructed edge inside the unit square. I'll pull the normal computation out into its own normalOf lambda so that facesOf and a new pass over the cells can share it. The centroid itself comes from clipping the unit square by a q1 + b q2 <= alpha, using the same EdgeOffset that WetLength relies on, and taking the polygon centroid with the shoelace formula. After that I map back through the signs of mx and my, measured from the centre in cell sides. That becomes WetCentroid, exposed in the header next to WetFaces.

This must only apply when the edge runs along the cell rows or columns. On a sloped or curved edge, the centroids of neighbouring cells no longer face each other across their shared face. The two-cell term would then pick up part of the gradient along the face and lose accuracy. So I keep the centre unless min(|mx|, |my|) is at most a tiny fraction of |mx| + |my|. I'll use 1e-9, in the same spirit as kFull. A sloped-edge case like the turned rectangle should therefore be unaffected. The Sobel stencil gives an exactly zero cross-component along a straight, grid-aligned wall, so the threshold only has to absorb rounding.

There are edge cases to handle. A full cell, or one with a zero normal, gets {0, 0}. Solid is clamped to [0, 1] before EdgeOffset. A degenerate clipped polygon with no positive area falls back to the square's centroid, which maps to zero offset. The clip loop can produce at most five vertices from a square cut by one line, so a fixed array of five is enough. centreX and centreY are assigned zero for every cell up front, so cells that are skipped read as centred.

The consumers have to change too. The discretisation should divide each face coefficient by the distance between the two centroids across the face, 1 + theirs − mine. I'd floor that at half a cell, so that two slivers meeting at a face do not stiffen the system. It should also pass the centroids and the shares on into the discretisation. The torsion terms should then evaluate the tangential field at the wet part's midpoint along the step between the centroids, minus the strip's jump. The energy probably needs a face-variance correction for what the midpoints leave out. I need to check that each of these uses cut.centreX before it is moved out.

For testing, the convergence suite should show the rolled I at 1, 0.5 and 0.25 mm reaching 1e-4, with second order holding despite the share changing at each size. I'd also add a coarser size to the tube and confirm it still meets 3e-5, so that curved edges, which keep their centres, don't regress. Unit checks on WetCentroid would help as well: half a cell with a pure x normal should give an x offset of −0.25, and a zero normal or a full cell should return zero.